Scalar and vector data sets reach their result's file-set reader only indirectly: when they read, they go through the owning simulation and its result. Each data set should work with the file-set reader it was given when it was created. Its reads should then no longer depend on casting the simulation's result to find one.

Today kvresScalarDataSet builds its BlockReader from GetSimulation(). A BlockReader constructor then walks to the simulation's result to find the ResFileSet, and a simulation without one gives a block that never started. Likewise kvresSimulation::ReadDataSet casts GetResult() to kvresResult to look up data types. That is a hidden dependency on the host object graph, and it is checked only at read time. I want the simulation to be handed its DataTypeDirectory and ResFileSet when it is built, and to pass the ResFileSet on to each data set it creates. So the scalar data set takes a ResFileSet& as its first constructor argument, keeps it as a reference member, and passes it to BlockReader directly.

I use a reference, not a pointer, because the reader must exist. Its lifetime has to outlast the data set, though the header comment only says which result's file-set reader it is. The vector data set changes the same way. The simulation-based BlockReader overload can then go. Whatever constructs kvresSimulation still needs a look so that it passes the directory and the file set. A test should build a data set against a real file set and check that it reads the same values as before. It should also check that an out-of-range component still reserves zero items and fails.